After one batch of charges is posted with a second user's sign-in, that approval stays in place. A later batch can then post under the same approver without anyone signing in again. This happens through the older Save and Print/Save commands, which callers can still run. The older buttons also sit below the visible part of the form but are still shown. They can take the focus and share access keys with the visible buttons, so Alt+S or Space can reach the older Save. Each batch should need its own sign-in, and the hidden buttons should not respond to the keyboard. Rows that were left unposted should also be reported to the user.

Today `SaveCharges` fills the batch header's user from `m_program.state<UserValidation>().ValidatedUserId`. It never checks `ValidationOK` and never clears anything afterwards. The older paths in `Command1_Click` also never ask for a sign-in: case 0 calls `SaveCharges` directly, and case 5 calls it straight after its refusal checks. Whatever user last validated for any purpose becomes the approver of every later batch through these paths. The visible Save probably asks before saving, since the approval is there after `vkCommand1_Click(0)`. Even so, the approval it leaves behind is what the older buttons then reuse.

I want the approval treated as a single-use token. I'll add a private `takeApproval` that reads `ValidationOK` and `ValidatedUserId`, clears both along with `ValidationReason`, and returns the approver only if validation had succeeded with a non-empty id. `SaveCharges` calls it first and returns false when there is none. Doing the clearing there, rather than in each caller, means every path into the save spends the approval, whether it is then refused, the transaction fails, or the post succeeds. The older Save and Print/Save each gain a `frmUserValidation::Ask` before `SaveCharges`. In case 5 I'll put the ask after the doctor, blank-grid and `CheckAfterSignIn` checks, so nobody is asked to sign in for a batch that will be refused anyway.

Clearing the approval breaks two readers that relied on it lingering. The audit trail after the visible Save and print in `vkCommand1_Click` passed `ValidatedUserId` to `SaveAuditTrail_UserLogFile`, and that would now be empty. So I'll keep `m_lastApprover` and set it only after `runSave` succeeds. The cancellation in `vkcmdOption_Click` held a const reference to the state. I'll turn that into a copy taken before calling `takeApproval`, so the header still gets the user id and reason while the shared state is cleared for what comes next.

The older buttons are placed below the visible height but are still shown, so they stay in the focus chain and respond to their access keys. I considered deleting them, but their handlers are still called from other code, so I'll keep the objects and hide them. I'll call a `ui::outOfReach` helper over every `Command1` entry that the form builds, both `cmdOption` buttons, and `btnHemoPckge`. A hidden button takes neither the focus nor a mnemonic.

While I'm in the save, I'll also deal with the rows that do not post. `PostBatch` probably skips rows that fail `CompleteRowSaving`, and today the user gets no word about them. I'll collect `UnpostedRows` before posting, because the grid is cleared and `FormLoad` runs afterwards. After `FinishBatch` I'll pass them to `ShowUnpostedRows`, which lists each row's filled codes and asks the user to enter them again with a unit price.

For tests, I'll post one batch through `vkCommand1_Click(0)` with a scripted second user. I'll check that the charge carries that user's id and that `ValidationOK` and `ValidatedUserId` are cleared afterwards. Then, with a cancelled validation scripted, `Command1_Click` for both 0 and 5 should show the validation dialog exactly once more and post nothing. No viewer should open, and the typed lines should stay in the grid. A second test shows the form, presses Alt+S twice and then Space on the focused widget, and checks that the charge count is unchanged. It also checks that every older `Command1` button is hidden and has no focus.